Button labels in generated skin images overflow their buttons when the text is too wide: a long word in a text button, or an uppercased tab name in a narrow radio strip, runs past the edges. Labels should shrink to fit their button. Buttons in one radio strip should share a single font size so the row looks even. Tabs should fall back to the label's own casing when the capitals will not fit. The accent bar on the active tab should also scale with short tabs. Image 315 should be the generic two-state OFF/ON switch, not a "Categories" button.

Today textButton draws every label in the fixed kLabel font, whatever the button width, and radioButton does the same for text faces. For tabs it uppercases the label and uses a bold font of size min(13, h/2). Nothing checks the measured width against the button, so a long label or a narrow cell just spills over. The tab accent bar is a rounded fill three pixels high at h − 6. On a short tab that takes a visible share of the height, and the text box of h − 2 does not leave room for it.

For a lone button the fix is simple. I start from the requested font and step the size down, one at a time, until c.textWidth fits the width less some padding. I add a floor so text never drops below a legible size; 8 seems right. I keep this as a small helper that returns the adjusted Font, so textButton passes fitting(c, label, kLabel, w - 8) and nothing else in it changes.

A strip is different. If each radio button fitted on its own, neighbours would come out in different sizes, which looks broken. So I want one font per strip, decided before any button is drawn. That is the minimum fitted size over all labels at w − 10. Capitals need the same whole-strip treatment. I uppercase every tab label and keep the capitals only when all of them fit at the starting size. Otherwise I keep the original casing for the whole strip rather than mixing. Shrinking uppercase text was the other option, but it gives up legibility for looks, and switching case costs less. The deciding function takes the labels by reference and rewrites them. radioRow copies its labels into a local vector first, so the caller's vector stays as it was. radioButton then receives the chosen Font and stops computing its own font and casing. Wave faces ignore the font, since they draw an icon.

I also rework the tab geometry. The bar becomes a plain fill, 3 pixels tall when h ≥ 30 and 2 otherwise, placed at h − 3 − bar. The text sits from y + 1 with height h − 3 − bar, so it centres above the bar and its box overlaps only the bar's top row. Dropping the rounded corners makes sense because a 2-pixel bar cannot show a radius anyway.

Image 315 turns into the generic off/on switch. It becomes 40×20, labelled "OFF" in the off frame and "ON" in the on frame. Any other code or data that expects image 315 to be 80 pixels wide, or to read "Categories", still needs a look. The new width has to match what the layout reserves.

Tests should cover several things. A textButton whose label is too wide at kLabel size should end up no wider than w − 8 unless it hits the size floor. In a radio strip with one long label, every button should get the same size, and that size should make the widest label fit within w − 10. A tab strip where the capitals overflow should render the original casing for every label. One where they fit should render all capitals. Short tabs should get the 2-pixel bar, and tabs 30 pixels or taller the 3-pixel one. The 315 picture should be two 40×20 frames.